The catalogue screens and their test fixture still reach the serial number screen, the image catalogue and the image viewer through a shared Dialogs interface. Every new screen forces that interface, its production class and every test double to grow. The catalogue screens and the tests should open these screens the same way other screens are opened, by request through the screen registry. Behaviour and recorded calls should stay the same.

Today RecordingDialogs in the catalogue test fixture subclasses Dialogs and overrides frmSeries, frmSeriesConsulta, frmCatImagenesConsulta, frmCatImagenesSelecciona and frmVisorImagen. Each override appends a Llamada to llamadas. frmSeries returns whatever alEditarSeries says. The selection override hands back imagenElegida, with empty bytes when it is negative. The screens call these through m_context.dialogs. Since the screens are moving to typed requests opened with m_context.screens.open (SeriesRequest, ImageCatalogRequest, ImageViewerRequest), the double should stop being a Dialogs. It should become a plain class that owns a ScreenRegistry, with a constructor that registers a lambda per request type and records exactly the same Llamada entries as before. That way the existing test expectations keep working unchanged.

The details that have to carry over are these. The series lambda only calls alEditarSeries when the request has a series pointer, and it writes the result into hayCambios. The image catalogue request covers both consultation and selection, so the lambda branches on modo and logs "imagen" or "elige". A negative imagenElegida must set cancelado and clear the bytes. The fixture's context() then passes dialogs.registry in the ScreenContext slot where dialogs used to go. The Dialogs.h include goes away. The existing catalogue tests should keep passing, since the recorded llamadas are unchanged.